Counting now runs within a fixed memory budget, and the chunk buffer is allocated before any counting starts. If that allocation fails, the run dies with a bare allocation failure and no useful message. When it succeeds, the counting structures do not know the buffer holds part of the budget, so they can use more memory than the user allowed.

In countInput the chunk buffer comes from allocateBytes(plan.readLength(0, lookahead)) in one step. Lookahead is N − 1 in character mode and 0 otherwise. A bad_alloc here goes up unexplained. The count table now sorts its entries into runs and spills those runs to files when the budget does not allow keeping them in memory. It sizes itself from a budget, and reserveMemory() is how other code tells it about memory held outside it. So I keep the chunk size in a variable, catch std::bad_alloc around the allocation, and rethrow it as an IoError on the input path. The error gives the byte count. I call reserveMemory(chunkBytes) only once the buffer exists.

The message must not suggest a smaller N. The chunk size is fixed, and the lookahead of N − 1 adds little. That is why I leave a comment saying so. Probably configureCounting has to run before countInput, or the reservation would be wiped out. I need to check that order in the caller.

A test should pin down that the reservation reduces what the table may use. It should also check that a failed allocation gives the IoError text and not a raw bad_alloc.